The streaming start/stop frames are hand-written hex strings for only a few sample rates (10, 20, 200, 500, 1000). Any other rate is silently ignored and the previous frames stay in use. Any rate the application offers should get correct start and stop frames.

Right now slots_syncDataByteCount calls setStreamFrames with byteCount, or with 1000 when bChange is false. setStreamFrames looks the rate up in a local map of paired literal strings and writes the pair into m_requestTable under AddrStartStream and AddrStopStream. If the rate is missing from the map it just returns. That leaves stale frames in place, and every new rate means adding two more hand-built hex literals, checksum included. I'd rather build the frames from the shared SamplingRates module. streamEntry resolves byteCount and bChange into a stream count, and streamStartFrame and streamStopFrame build the bytes. Converting those to uppercase hex keeps the same string form the request table already stores. That lets the private helper and the eight per-rate literals go away.

The 1000 pair remains as members; I need to check where they are still read. How streamEntry handles bChange false and unknown rates needs a look, so the old default of 1000 is not lost by accident. A test should check that the generated start and stop strings for 10, 20, 200, 500 and 1000 match the old literals exactly, including case.